Checking whether a CancelSignal is raised costs a poll system call every time. The check runs on every exchange, so that overhead lands on the hot path. Make the check cheap and lock-free, and keep blocked waits woken as before.

Today CancelSignal::raised() builds a pollfd for the eventfd and calls poll with a zero timeout. It reports raised when the descriptor is readable. That is correct, but it is a kernel round trip, and raised() is read on every exchange. The eventfd still has to exist, because blocked connect, send, receive and pause poll fd() beside their own descriptor. So I keep it for waking waiters and add a std::atomic<bool> raised_ that mirrors its state. Then raised() becomes an inline acquire load in the header. A mutex-guarded flag is no good, since the class promises no lock. Reading the eventfd value directly would still be a system call.

Ordering matters. raise() stores true with release before writing to the eventfd, so any waiter that wakes sees the flag. clear() reads the eventfd first and stores false after. There is a short window where raised() and the descriptor disagree. That is acceptable for a "stays raised until clear()" signal, but concurrent raise and clear remain racy, as they already were. check() probably should use raised() too, which needs a look. A test should pin that raised() follows raise and clear, and that a raise from another thread still wakes a blocked wait.